Today an import that goes wrong cannot be taken back: saved chunks stay in the address book, and nothing records which groups and contacts a run created. Imports started through an import session should record what they save, so that a later `pelkora undo` can remove them, even after a cancelled or killed import. A dry run into a throw-away copy of the address book should record nothing.

Right now ImportSession holds the contact store it imports into, which a front end sets through setContactStore. It has nothing that could tell an import where to write down what it saves. The operations, TabularDataImportOperation and VCardImportOperation, and their shared ContactImport, are gaining an optional ImportJournal that defaults to null. So the session needs a place to keep one and hand it to them. I'm adding an ImportJournal to the session as a shared pointer to const, with a setter and getter that sit beside the store's pair, and storing it right after contactStore_. The front end sets it next to the store, probably from ImportJournal::defaultFolder().

Leaving it null has to stay valid, because a dry run works on a throw-away copy of the address book and must not write journal entries for contacts that won't exist. I still need to check where the session builds its operations and make sure it passes importJournal_ through. Otherwise the operations silently fall back to their null default. Tests should cover three cases: an operation created by a session with a journal records entries, one created without a journal records none, and the getter returns exactly what was set.